When the main window closes while a cache build is running, the exit sequence waits only a fixed time and then cuts the build off. If the window ends some other way, nothing waits for the caching thread at all, so it can still be working after the cacher, watchers and queryer it uses are gone. The cache file path also lives in a process-wide shared object, which the dialog and each cacher read implicitly. Closing should ask a running build to stop, then wait for it to finish. The path should belong to the window and be handed to whatever needs it, so tests can build a cache at their own path.

Today the dialog owns a raw HANDLE for the caching thread and starts it through a free function that calls the public CachingThreadProc. A platform::Event, caching_event_, is set while a build runs. A static exit_flag is shared with searches. On exit the code gives the build kBuildStopWaitMs (2000 ms) to stop and then cuts it off. The destructor is defaulted, so a window that ends without going through the exit sequence does not wait for the thread. The queryer and cacher are members built in the constructor from errors_ alone. They find the cache file through CCacheShared::Instance(), which OnInitDialog loads from the data folder and settings. session_ended_ and saved_placement_ are leftovers that I want to drop along with this.

I want the thread to be an owned object that joins when it is destroyed, declared after every member the build touches. Members are destroyed in reverse order, so that member goes before them, and the build is joined while cacher_, watchers_ and the status sinks it touches still exist. On top of that, the destructor calls EndBuildAtExit, so a window that closes outside the exit sequence still asks the build to stop before the join. A timed wait followed by a cut-off leaves the cache file in an unknown state. Asking the build to stop and then waiting is simpler and keeps the order well defined. The event becomes an atomic build_running_. It is true from the moment a build is requested until that build has ended, which covers a request whose thread has not started yet.

The cache path moves into AppPaths. OnInitDialog reads it from the settings with CachePathFromSettings. Since the path is only known there, queryer_ and cacher_ become unique_ptrs created in OnInitDialog, and the CCacher constructor takes the path. The start-up code then reads paths_.cache and passes it to the watchers. The cacher test fixture passes CachePath() directly instead of setting the singleton. I still need to check the remaining CCacheShared users, as well as exit_flag readers in the search code and the queryer, and move them to the new flags or pass them the path.

Tests should pin down three things. A cacher builds at the path it was given, with no shared state set. Destroying the window while a build is running joins the thread, with no cut-off. Neither a build requested at start-up nor a second request overlaps a build that is still running.